The routine that writes the built-in sample family into an empty data directory no longer matches the data-file layer it drives. That layer now reports outcomes in a different way. Opening the file set gives a status that carries its own reason, and a failed save exposes its problem text through an accessor. The shared helpers now follow the project's capitalised naming for free functions. The sample writer needs to follow these changes so the project builds again. It should still write exactly the same persons, marriages, notes and index entries, and it should still report the same failure reasons.

Today WriteSampleFamily opens a DataFileSet on the given directory and refuses to go on unless the next person number is 1. It then creates each sample person with fields padded by fitField, writes any note lines, and stores each name in the alpha index. After that it builds the marriages, links the children, and fills the first free spouse slot on each partner. Every failure goes through the local fail helper with a text reason. The routine is written against the old shapes. It expects open to return a FileResult whose problem is a plain member. It calls createPerson, reads problem as a field on every result, and uses the lower-case helper names.

The data-file layer has moved on. DataFileSet::open now returns a Status, which tests false on failure and gives its text through reason(). The failure text is still built as "cannot open " plus the DOS name, with the error code appended when there is one. FileResult now exposes problem() as a method, while number looks like it is still a plain member, since the code reads created.number. The free helpers are now FitField, FirstEmptySpouseSlot and similar, and the other callers are being renamed the same way. This routine has to follow, or it will not compile.

I will switch the open check to test the Status directly and pass opened.reason() to fail. Every problem field access becomes a problem() call. Each fitField becomes FitField, and firstEmptySpouseSlot becomes FirstEmptySpouseSlot. For person creation I will call savePerson with 0 as the record number and the same record, places and NextNumbers as before. Zero probably means "no existing record, allocate a new one", and I need to check that against savePerson's definition before relying on it. The number comes back in created.number as before, so the later writePerson and index put calls keep working. I could have kept a thin createPerson wrapper in the data layer so this file barely changed. But that would leave two ways to add a person, and the sample writer should go through the same path the editor uses, so I prefer to call the general save.

Nothing about the data written should change. The field widths stay as they are: 40 for names and places, 15 for dates, 25 for occupation, 78 for note lines, and 5 blanks for the check column. Empty places are still filled with blanks, and notes still go into a blank-initialised array of kMessageSlots lines. The marriage event place still goes through saveEventPlace with slot 6. The messages that fail produces for this file's own checks stay word for word, for example "the directory already holds persons" and "too many marriages in the sample".

One edge case needs care. With savePerson the person is written once, and the notes path then writes the record again after saveMessageLines has filled its message links. I need to confirm that savePerson with 0 still leaves rec holding the state that this second write expects. Anything else calling createPerson or reading problem as a field also needs a look, though the compiler will find those.

A test should write the sample into a fresh directory and check that it succeeds. It should also check that person numbers start at 1, and that the names, dates, places, notes, spouse links and alpha index entries read back as expected. A second run on the same directory should fail with "the directory already holds persons". A directory that cannot be opened should produce a message starting "cannot open ".